A scripted form can only be driven the way a mouse drives it: typing goes to whichever edit has the focus, and Enter always presses the default button. A script has no way to reach another edit or to press a non-default button from the keyboard. I want the script's up and down keys to move the focus through the form's edits and buttons the way Tab moves through a dialog. Enter on a focused button should press that button, and Enter on an edit should still press the default button. This lets scripts work a form the way a keyboard user would.

Today ApplyNextScriptEvent handles only enter and escape among key-down events. Enter calls PressDefault, which looks for the kDefaultButton control and dispatches a command for it, no matter what form->focused holds. So focus is tracked but can never move by key, and a focused non-default button cannot be pressed. I'll add a MoveFocus helper. It builds the tab order on each call from spec.controls, taking edits and buttons in template order and skipping any whose id is -1, since those cannot be named as focus targets. It finds where the current focus sits in that list and steps forward or back with wraparound using modulo n. If the focus is not in the list, a forward step lands on the first entry and a backward step on the last. An empty list leaves the focus alone. Deriving the order from the template each time keeps it from going stale.

PressDefault first checks the focused control. If it is a button, that button's command is dispatched. Otherwise the existing default-button search runs. The header comment needs rewording to describe this keyboard model. Tests should cover stepping down past the last control back to the first, stepping up from the first to the last, skipping id -1 controls, and Enter dispatching a focused plain button but the default button when an edit is focused.